The source files no longer follow the project's formatting style. Include blocks are out of sorted order, with "app/common/text_utils.h" sitting after the app/project headers. Some long calls are wrapped while shorter ones are crammed onto one line. Several one-line function bodies and single-line switch cases do not match the layout used everywhere else. I want this file, and the others that drifted, brought in line with the configured formatter so that a format check passes cleanly. The change should alter layout only and leave behaviour untouched, so that later functional diffs stay readable.

This file is the archive browser, and it has several formatting inconsistencies. The include of "app/common/text_utils.h" comes after the app/project headers, so the block is not alphabetical. In ReadArchiveEntries, the push_back of an EntryRow is broken across two lines, although it probably fits within the configured column limit. The OnFound lambda in FindArchives wraps its parameter list oddly and puts its body on the same line as the signature. TrimFolderText and CurrentName are written as single-line functions, which the style evidently does not allow.

The cause looks like drift. The code was edited without running the formatter, and the style settings (column width, no short functions on one line, no short case labels on one line) were not applied consistently. I plan to run the project's formatter over the tree rather than fix each spot by hand. Hand edits would miss places and could drift again. The same pass will reflow the restore page's connect calls and mode table, expand the switch statements in the unzip reader and the CLI method names, and reorder the CLI includes. I won't reorganise any logic. Even where a helper could be simplified, that belongs in its own change so this one stays a pure reformat.

The main risk is an accidental semantic change. Reordering includes could expose a header that was relying on an earlier include. I'll check that the text_utils move still builds, and that <unistd.h> moving in the CLI file is harmless. Beyond building, the test to run is the existing suite unchanged, plus a format check in CI so the drift does not come back. No new behavioural test is needed, because nothing about archive listing, trimming or row naming should differ.